Two things about the main window need fixing, and the edit-sequence tests should hold them in place.

First, some keys are typed alone on one keyboard layout and with Shift on another: ß, #, <, &, ä, é. A button should accept these as its shortcut. The key should stay on the button when the button is renamed in the Edit Button form, with no complaint shown, and it should be saved in its stored form (ß as "SS", ä as "Ä", é as "É"). A key held with Ctrl, Alt or Meta should be refused with a message that does not lump Shift in with those modifiers.

Second, the window title should always show the session's name, with a mark while there are unsaved changes. This must hold after a new session, a start, a save, a save as (also of a clean session), a failed save as, and a load.

The sequence harness drives the main window through verbs such as menu, save, saveas, open and restart. The `view` function then prints what a reload shows: the file label, the button count, the layout, the tabs and the pads. Two things escape it today. The window title is never compared, and the Edit Button form cannot be driven at all. The modal answerer handles message boxes, text prompts, menus and save-file requests, but it returns nothing for a plain dialog. So no test shows what happens to a button's shortcut when the button is renamed, and no test shows what the title says at each step.

On the keys, the present refusal messages treat Shift like Ctrl, Alt or Meta. The existing row expects "A key held with Shift, Ctrl, Alt or Meta" for CTRL+1 and uses "!" to reach a Shift refusal. The other test file now separates the two cases. A held Ctrl, Alt or Meta gets its own reason. Shift is allowed only where it types a sign or a digit. Signs such as ß, the ISO <, the German # and the French & are taken either way. So I update that row to expect "A key held with Ctrl, Alt or Meta" for CTRL+1, and I use SHIFT+A to reach the Shift refusal. I then add two rows that give three pads ß, # and <, and then &, ä and é. Each row renames those pads through the form, asserts that no message box appeared, checks the new names, and saves. After the reload, the pads must carry "SS", "#", "<", "&", "Ä" and "É". For the first row, "records N in step" also confirms the tabs' recordings stay consistent. The rename is the interesting part. It is the path most likely to re-validate the stored key and reject it, and a silent reject would only show up after the reload.

To drive the form, I add an `edit` verb that sets the wanted label and emits `editRequested` with the pad's id. I handle the Dialog kind in the answerer: when the request's dialog is a `ButtonEditDialog`, I type the label into its line edit named "nameEdit", accept it, and return its result. Finding the field by object name is less brittle than walking the form's children, but it depends on the form setting that object name, which I still need to check. A `name` verb compares the pad's live name, and `unsaid` fails with the collected box texts if any box appeared.

For the title, `view` gains a "title" line so each reload pins it. A `title` verb compares mid-sequence against "Tarvello Rododu — " followed by the expected name. The rows I pin down are these:
- A new session reads "Untitled" and becomes "Untitled *" after a layout change.
- Saving at exit as fresh.vx names it "fresh".
- A save as, from a dirty session or a clean one, names the new file.
- Changing the button count shows "board *" until the save.
- A failed save as leaves "board *" in place.
- An unreadable last session starts as "Untitled".
- A start with the last session reads "board".

The load row is worth care. It now makes the session dirty with "cols 3" before "open". After the load the title must read plain "board" again, which proves the dirty mark clears on load and is not left over from before.

Edge cases: the clean save as is separate because a title refresh might hang only on the dirty-state change and never fire when nothing was dirty. The failed save as must not rename the window, since the file on disk is still board.vx.